When any Kamvero process (the program window, kamvero-cli, or a second window) is killed in the middle of database work, every later process of that user can hang for good on start and cannot reach the database until someone finds and deletes leftover files in the temp folder. Starting should never depend on how an earlier process ended. A second process that finds the database in use should not hang. It should stop at once with a clear German message, and it should work normally once the other process has ended.

Today TFirebird::UmgebungVorbereiten gives every process of a user the same folder, kamvero-firebird-<uid> under the temp path, as FIREBIRD_LOCK. It also writes a firebird.conf with "ServerMode = SuperClassic" into a wurzel subfolder and points FIREBIRD at it. That setup lets several processes share the database file through the lock manager, whose shared memory lives in FIREBIRD_LOCK. The trouble is that this shared state outlives its owners. The engine keeps its shared regions there, such as user mapping and tracing, and a process aborted while holding one of their locks leaves that lock held. Every later process that attaches to the same folder then waits on a lock nobody will ever release.

I cannot clean up that shared memory safely while other live processes may be using it. Giving each process its own lock folder while staying in SuperClassic would be worse, because processes would stop coordinating over a file they all write. So I give up sharing. The engine runs in Super mode and locks the database file itself, and a second process gets the "database in use" error. TDatenbankBelegung already turns that error into German, and I reword its message so it no longer talks about an older version or a differently configured CLI. It should name "einem anderen Kamvero" (the program or kamvero-cli) or a database tool, and ask the user to end it or wait. The comment in its header needs the same correction.

With exclusive file access nothing has to be shared through FIREBIRD_LOCK, so each process gets its own subfolder p<pid> inside the per-user folder. I keep the existing checks on that folder: mkpath, the ownerId test against getuid, and owner-only permissions. I apply the same owner-only permissions to the per-process folder. I drop the firebird.conf generation and stop setting FIREBIRD entirely. The early return now depends only on FIREBIRD_LOCK, so a user who sets it keeps full control. A second call in the same process also returns early, because the variable is set by then, so the exit handler is registered only once.

Cleanup comes in two parts. A static holds the process's own folder, and a handler registered with std::atexit removes it on normal exit. A crash or kill skips atexit, so on every start I also list the p* folders and remove those whose pid is not mine and for which kill(pid, 0) fails with ESRCH. I deliberately remove nothing on EPERM or any other error, so a folder is only deleted when its process is known to be gone. If a pid has been reused, a stale folder survives as long as that pid stays in use, which does no harm. Before creating my own folder I remove any leftover under my own pid, since that can only come from a dead earlier process that had the same number. The old wurzel folder does not match p*, so it stays as a harmless leftover.

This needs cstdlib for atexit and csignal for kill, and errno comes from the cerrno header that is already included.

The test for a process running beside the program has to change its expectation. While the program holds the database open, kamvero-cli "betriebe" exits with 1 and its error output contains "wird gerade von einem anderen Kamvero benutzt". A "betrieb-anlegen" exits with 1 and leaves BetriebsJahrVorhanden(4712, 20240101) false. After the program goes out of scope, the CLI exits with 0 and lists "Hof im Programm". A check that a leftover p<pid> folder of a dead process is removed on the next start would also be worth adding.